The Direct3D 9 device accepts texture, cube texture and volume texture requests that no real device would allow. It takes level counts beyond the full mip chain down to 1x1x1, such as 4 levels on a 4x4 texture or 0xFFFFFFFF, and it takes sides larger than the device's reported maximum texture width, height or volume extent. These calls should fail with D3DERR_INVALIDCALL, as the runtime does, so that applications never get a texture whose level table is bigger than its chain.

Today CreateTexture and CreateCubeTexture run only CheckTextureRequest and TvnDirect3DSurface::ValidateCreationParams before they build the object. CreateVolumeTexture checks only for a null out pointer. None of them compares the requested level count with the chain the size allows, or the size with the caps. A huge levels value therefore reaches creation and sizes the level table from it. I'll add one shared check on TvnDirect3DTexture that takes the caps, the resource type, the extents and the levels. That way the Direct3D 8 device, which has the same gaps in CreateTexture and CreateCubeTexture, can call it too. Volume textures are bounded by MaxVolumeExtent on every side, while the others use MaxTextureWidth and MaxTextureHeight. A limit of 0 means the caps are unknown, so I skip it rather than refuse everything when no capability device is present. Levels of 0 asks for the full chain, and since TvnMipCount is at least 1 it always passes. The check goes after the existing validations in the 2D and cube paths, and it maps to INVALIDCALL in the volume path.

As a backstop, InitSurfaces clamps mLevels to TvnMipCount, and the DDS and image loaders clamp their counts the same way. A test over a capability device should cover four things: a 4x4 texture with 3 levels succeeds but 4, 257 and 0xFFFFFFFF fail; max and max+1 on each side; a cube with 0xFFFFFFFF levels; and a volume whose depth sets the chain length. It should also check that GetLevelCount matches the request whenever creation succeeds.